When a playlist gives a channel a stream address that contains a comma, such as a query string like "?ch=1,2" or a language list "l=en,zh,ja", the channel comes back broken after the active list is saved and loaded again. Its address is cut into pieces at the commas, so playback fails or wrong alternatives appear. A trailing comma on an address is lost or turned into an empty entry too. Every channel address should come back from the store exactly as the playlist gave it. Lists stored in the existing form should still load.

As I understand the current behaviour, when ChannelListStore activates a list, it keeps each channel's alternative addresses in the sealed channel-lists entry, under StoreKeys::channelLists, as a single "urls" string joined with commas. On load, activeList probably splits that string on commas again. That round trip only works if no address contains a comma. Commas are legal in URLs and common in query strings, so an address like "http://h/live.m3u8?ch=1,2&q=a" comes back as two bogus addresses. An address ending in a comma is another case: the split either yields an empty trailing entry or drops it, depending on how empty parts are handled. The joined form is ambiguous, so it cannot be fixed at read time alone.

I want the stored form to be exact without breaking data that is already on disk. So when none of a channel's addresses contains a comma, I keep writing the joined text as before. When any address does contain one, I write "urls" as a JSON array of strings instead. On load, a string value is split the old way and an array is taken element by element. Storing every channel as an array would also work and would be simpler. But it changes the layout of every stored list, and old readers or cached data may still expect the string. Escaping commas inside the joined string was another option. I reject it because it means adding an escape convention that old entries never followed, which is riskier than using a type that JSON already tells apart.

The reader has to accept both shapes, since existing stores contain only strings. The writer has to decide per channel, based on whether any address contains a comma. I still need to look at the other places that read "urls" or the cached list, such as anything that builds groups from the stored JSON. They must handle an array too, or they would silently show an empty address list.

The test should build a playlist whose one channel has several #EXTINF entries with the same name and group, so they collapse into one channel with alternatives. It activates the playlist, checks the stored text for the exact "urls" form, then reads back through a fresh ChannelListStore and compares the address list. The cases are: a comma in a query string, several alternatives where only one has commas, a trailing comma, and comma-free addresses. The last case pins down that the plain joined text is still what gets written.